On X11 the overlay can end up away from its dock. Some window managers keep it where they placed it, and today the watcher asks once and then gives up on that place. It should try the move one more time in the way such a window manager honours before it stops retrying.

When the window system cannot keep the overlay above other windows, or cannot see other programs' windows (so a full-screen program will not hide the overlay), nothing says so. A one-time log line for each case should explain this.

Right now the placement check re-docks the window with apply_overlay_layout and stores the target in WatcherState's Redock. If a later check finds the window away from that same target, it records left_at and then stops repeating the move while both the target and the window's position stay the same. On X11 without a native move, the request goes out plainly, and some window managers ignore that but would accept their own move-and-resize message with a fixed gravity. So I want Redock to also record how the place was asked for, defaulting to PlaceRequest::Plain. When the same target is still refused after a plain request, the check asks once more with PlaceRequest::WithWindowManagerHints, records that in redock->request, and only after that goes on to the existing left_at refusal logic. A new target starts over from Plain.

For the limits, WatcherState gets a limits_told flag. On the first tick that has a main window handle, the watcher asks the display whether it keeps_window_above and whether it sees_other_windows, and logs a fixed line for each one that is false. I keep those lines as constants in the header so tests can match them exactly. This header needs PlaceRequest from the shell header, hence the include. Tests should check that a refused place gets exactly one Plain request followed by one WithWindowManagerHints request, then no more until the target or the window changes. The existing refusal test needs its expected counts raised to match. Tests should also check that each limit line is written only once.